When a batch rebuilds a large footprint library, the PCB editor keeps every component in memory until save. Saving then makes a full copy of the library and the whole file text on top of that, so very large libraries use far more memory than they should. Replacing an existing library is also fragile: the batch moves the old file to a hidden name while it rebuilds, and an interrupted run can leave no library at its path. A batch should be able to build and save a library of any allowed size in modest memory. An existing file should stay in place until the new one is saved over it.

Today `DoFileSave` calls `SaveLibraryFile(path, library->Snapshot())`. `Snapshot` copies every component and primitive into a `LibraryData`, and the writer then builds the file from that copy. At the peak of a save the live objects, the snapshot and the text all exist together. Loading has a similar cost: `Replace` takes a const `LibraryData&` and `ComponentImpl::FromData` copies each name and primitive, so the parsed data and the objects coexist. A batch that adds thousands of footprints and never looks at them again pays for all of it. The other side of this work makes the file writer work piece by piece through `AtomicFileWriter` and the per-component text helpers, so the editor can now produce text one component at a time.

My plan is to stream at save, building no snapshot. `Save` writes the head, then each component's text through `AppendText`, flushing as the buffer grows, then the tail, and commits atomically. For the batch case I go further. Once a caller opts in (an exported `StreamLibraryComponents` hook that the host reaches only if the editor is already loaded), every component that is followed by another counts as finished. Its text is written out and the object is dropped. If the library has a file name and nothing was written out yet, the real save starts at once and finished footprints go straight into it. Otherwise they go to a nameless scratch file (`O_TMPFILE`, falling back to `mkostemp` plus `unlink`), and saving copies from it. I considered always using a scratch file, but writing straight into the save avoids copying the bulk twice. Load gets the same treatment: `Replace` and `FromData` take their data by rvalue and move it, and release each component's primitive vector as soon as it has been consumed.

Written-out components change what the library can report. `GetComponentCount` has to include `written_.count`, and `AddComponent` returns an index offset by it. `GetComponent` on a written-out index cannot hand out an object, so it refuses with a clear message instead of silently shifting indices. The cap also moves. During streaming the writer is uncapped, and `Save` refuses when the total exceeds `kMaxComponents`, leaving the file as it was. A new library starts with an empty "PCBComponent_1". It should not use up a slot against the cap, and it must never be streamed out, so I mark it as a placeholder. `RealCount` excludes it while it has no primitives, and nothing is written out while it exists. Removing it or dropping all components clears the mark.

There are edge cases around the streamed save. If the batch saves under another path, or the head changed (origin, enabled mechanical layers, shown layers), I flush the stream and copy the written bytes from its descriptor into a fresh writer. The first component in a document has no leading comma, so I track `leadingComma` and skip one byte when copying. After a committed stream I reopen the saved file read-only, so a later save can copy the written-out footprints from it. If a write fails, I record why in `written_.lost`, and every later save refuses rather than producing a file that silently misses footprints. `Replace` resets the stream and all written-out state, and the destructor closes the descriptor.

Replacing a file needs a document that starts empty even though the file exists. `CreateDocumentEx` passes `eDocumentFlag_StartEmpty` into a shared `Create`, so the batch host can drop its move-aside backup. The old file stays until the atomic rename. The host side also needs to recover `.ps-old-` leftovers from earlier runs.

Tests should check that a streamed batch saves a file identical to a non-streamed save, including the case of one component and the case of a component added after a save. They should also cover saving elsewhere or after a head change, that counts include written-out components, that asking for one of them is refused, that the placeholder does not count toward the cap, and that exceeding the cap refuses and leaves the existing file byte-for-byte unchanged.